Several tests that check which addresses the fake web was asked for each copy the same step: drop consecutive repeats, because Qt sends a request again on a fresh connection. The signed-download test is one of them. The fake web itself should offer that view, so the reason lives in one place.

In the signed-download test, after the download runs, I take web.RequestedUrls(), erase consecutive duplicates with std::unique, and compare the result with the expected list. The list is the file's URL, followed by URL + ".sig" when the outcome is anything but NotDownloaded. The redirect tests and the search-grid test repeat the same few lines, and only one of those copies says why: Qt may resend a request on a fresh connection. I move that step into FakeWeb as RequestedUrlsWithoutResends(), with the explanation as its comment.

Each test then calls it directly and drops its own include of <algorithm>. The include moves to the fake web's source file. The behaviour should stay exactly the same. Only consecutive repeats collapse, so a redirect loop that comes back to an earlier address is still counted. The existing expectations already pin that down: the ".sig" request appears only for a whole file, and the loop chain has kMaxRedirects + 1 entries.